Printing, previewing and saving the card sheet each block the caller until the output is done, and report a failure by throwing. While a print runs, the preview window still offers open, save, print again, close, many sheets and printer setup. These commands are quietly ignored or interfere with the job. I want each output to start and return at once, with its end and any failure reported like any other command's. Only one output should run at a time. Every window should disable its conflicting commands, including Esc and the close box, until the job ends, then restore them.

Today `SheetOutput::printSheet`, `previewSheet`, `printPages` and `printFile` are void and run to the end before returning. A `BusyScope` sets `m_busy` for the length of the call. Failures surface as `ProgramError` thrown out of the call, which is why the tests wrap them in try/catch and compare `e.message()`. A command given while another is under way is simply ignored. `SheetPreview` calls straight into `SheetOutput`, and `makeSheets` checks `m_output.busy()` itself. Nothing tells the windows to grey out their commands, so the user can press print, save or close during a job and get nothing, or get something surprising.

I'm turning each output into a job object, `OutputJob`, that replaces `BackgroundWork`. Every command returns the job it started. The job reports success, cancellation or a failure message when it ends, and that failure goes to the program's error box through `reportFailure` rather than being thrown. `SheetOutput` emits `busyChanged()` so windows can disable conflicting actions. Because the buttons are disabled, calling a command while busy is a programming mistake, so it throws `ProgramError` rather than being silently dropped. I could keep the silent ignore, but then a missed disable would go unnoticed. To stop the preview depending on `SheetOutput` directly, it will talk through a `SheetPreview::Commands` interface that `SheetOutput` implements; `save` and `makeSheets` move behind it. Saving a shown file's exact bytes then needs another look in the new code path.

Closing has edge cases. Esc and the close box on the preview must not close it mid-print, so `close()` has to refuse. The progress window is different: hiding it by its cancel() or Esc should cancel the job, while a spontaneous hide (the main window minimised) must not. A small event filter on the progress dialog that ignores spontaneous Hide events covers that. `SheetOutput`'s destructor now deletes the job, which stops and waits for its work, before the preview.

The tests follow the asynchrony. Each call gets awaited with `test::waitForJob`, checking `succeeded`, `cancelled` or `failure`. The preview window now appears only after pending events are handled and the printers are asked, so `preview()` becomes `QTRY_VERIFY`. The printer choice after `setUpPrinter` settles later, so it moves to `QTRY_COMPARE`. In `printersButNoDefault` a preview that must not open gets a short wait before the check. The page hook is renamed to `OutputJob::setPageHook`. `printPages` and `printFile` now take the shared pointers, so the job holds the pages alive.

The new data-driven test should pin down the conflict rules. Open a preview and make 3 sheets. Slow the job with the page hook and trigger print. Then try one command: load, save, print, closePreview, Esc, the close box, makeSheets or printerSetup. Each existing action must be disabled, and triggering it must change nothing. The same job keeps running, the preview stays visible with the same `pages()` and `Shows::Sheets`, and the unsaved path is never written. Afterwards exactly one CUPS job arrives, pdfinfo reports 3 pages, and every action is enabled again.

`commandsWhilePrintingAreIgnored` changes too. Inside the running job, `busy()` must be true and a second preview or print must throw. After the job ends, `busy()` is false, no preview has opened, and only one job reaches CUPS.